The line counter is about to get a real front end that walks directories and counts every C and assembly file it finds. With the debug option on, each file's name should be echoed as the user expects to see it, upper-cased. The file itself must still be opened under the name it actually has on disk. Today the per-file counting is private to its source file and always echoes the same path it opens, so the two names cannot differ.

Right now count_file sits in the anonymous namespace. It takes a language, a path and a counter. Under SRC_DEBUG it prints that path with CON_PRINTZ, loads the file with FIO_FILELOAD, and hands the buffer to src_count_lines. It bumps counter->files even when the load fails, then frees the buffer. SRC_COUNT_C and SRC_COUNT_ASM are thin wrappers around it. The new driver is probably src_run, now called from main. It finds files under their on-disk names but wants to show them upper-cased. The open name and the shown name are therefore separate strings, and a single path argument cannot carry both.

I could upper-case inside the counter, but the printed form is a presentation choice that belongs to the caller. So I am moving the function out of the anonymous namespace as src_count_file and adding a separate shown argument, used only for the echo. SrcLanguage has to be declared before the new prototype in the header. The public wrappers pass the same path twice, so their output stays as it is. A test should check that, with SRC_DEBUG on, the echo uses shown while the lines and the files count come from path. It should also check that a file that fails to load still counts as a file.